The time-series fitting and cross-spectrum internals take working storage in ways the library does not control. The multi-input fitting core and its helpers use standard containers and type-erased callables, which can allocate on the heap and throw instead of reporting a failed allocation as an error code. The status and outcome numbers of the cross-spectrum and fitting cores, the parameter label codes and the criterion codes are bare integers that are documented only in comments. All working storage should come from the library's own workspaces, with failures reported as ordinary error outcomes, and these codes should have names.

Today the header pulls in <functional> and <vector>. TsaFitSettings carries its monitor and labels hooks as std::function. qel_tsa_model_orders fills a std::vector<int> with the inputs' b, q, p and r, and takes its `between` check as a const std::function reference. TsaWorkPair forms a byte count in 64 bits, refuses anything above INT_MAX, calls x04bbc twice and releases both blocks with x04bdc in its destructor. The fitting core returns 0, 3, 8, 9, 10, 11 or 12, and the cross-spectrum core sets 2, 3, 22 or 23. Those meanings live only in prose comments, so every reporter has to match them by hand.

The root problem is that std::vector and std::function allocate outside the library's allocator. A failure there becomes an exception, not the outcome 6 that qel_tsa_report_outcome already expects. I want every block of a call to come from a Workspace, which means the fitting core has to lay its arrays out in one int workspace and one double workspace. The header has to change to match: the callbacks must not allocate, and the order copy must go into a Workspace<int>.

For the callbacks I considered keeping std::function and hoping small-buffer storage avoids the heap. That is not guaranteed, so I am writing a small non-owning TsaCallback instead. It holds a void pointer and a plain function pointer, and the function pointer comes from a captureless lambda that casts back to F. The constructor takes F& only, so a temporary lambda cannot bind, which helps prevent a dangling reference. The requires clause stops the template from taking over copying of TsaCallback itself. The const_cast lets a const lambda bind. A default-made TsaCallback is empty, and operator bool reports that. The default `between = {}` in qel_tsa_model_orders then stays valid. Every caller must pass a named lambda that outlives the call, and I need to check that none passes a temporary.

I am splitting the copy of the orders out of qel_tsa_model_orders into qel_tsa_copy_orders. The checks can then run before anything is allocated, and the copy fills a block the caller holds. When nseries - 1 inputs exist and the block was refused, the new function reports QE_ALLOC_FAIL under `routine` and returns false. With nseries of 1 there are no inputs, so an empty block must not be treated as a failure. The callers of qel_tsa_model_orders need updating to size the block as 4 (nseries - 1) ints and then call the copy.

TsaWorkPair becomes two Workspace<double> members sized max(n, 1), plus const x and y pointers taken from get(). Members initialise in declaration order, so the blocks must be declared before the pointers, and they are. The old code refused sizes above INT_MAX bytes, and I need to confirm that Workspace refuses oversized counts and returns a null get(), so that held() still turns false. The const pointers delete assignment. Copying presumably stays barred through Workspace, but that needs a look.

The named constants keep the old values. For the cross-spectrum: done 0, covariance transform 2, window transform 3, prime factor 22, too many factors 23. For the fit: 0, 3, 6, 8, 9, 10, 11, 12. The label codes run 1 to 8, and the criteria are 1, 2, 3, with qel_tsa_fit_criterion mapping Qel_LeastSquares and Qel_Marginal and treating anything else as exact. Tests should pin down these numeric values, the criterion mapping, TsaWorkPair with n of 0 and with an oversized n, and an allocation failure in the fit surfacing as outcome 6 through qel_tsa_report_outcome. They should also check that the monitor and labels hooks still fire through TsaCallback, and that the orders copied match the record for several inputs.